In Vorna's Boardinghouse, Garmond's fights never happen. When Vorna takes offence at flowers handed back to her, when a player opens the wrong door upstairs, or when a player forces himself on a girl, the text builds up to Garmond's attack and then nothing follows. These scenes should run the real fight. The save after each change to the player's record should also use the same routine the other places use, so saving behaves the same throughout the game.

At each Garmond scene the code prints the threat, calls Pause(), and then has only a comment saying FightGarmond with a given strength starts there. In GiveVornaFlowers the strength is 3. In WrongRoom both Garmond cases use 5. In GirlVisit the case where the player forced himself on the girl uses 1. So the player reads about the fight and carries on untouched. I want each comment replaced by a real FightGarmond call with the same number. FightGarmond probably comes from the flower_bed header, so I include that in each boardinghouse file that calls it.

Every save in these files is SaveCaller(), which comes in through house_screen.h. I am moving the house code onto the shared SavePlayer() from place_screen.h, so every house file gets that include. The courier file drops house_screen.h completely, since it probably used it only for the save. In WrongRoom and GirlVisit the save stays right after the fight, so the fight's result is written at once. In GiveVornaFlowers the flowers are already removed and saved before the fight, and I leave that order alone. Tests should check three things: each trigger enters the fight with its strength (3, 5, 5 and 1), a loss or gain from the fight lands in the saved record, and the flowers are gone whatever the outcome. I still need to check whether FightGarmond saves the player itself, because that would make one save redundant.